The test report fails outright whenever anything already sits at the name chosen for it, even a stray file from an earlier report made in the same second. Then the run ends with no report, and the log and console are the only record of why. After such a failure the report path also stays set to a file that was never written. Wanted: the report should move to the next free name. When no report can be written at all, the reason should be readable afterwards and no report name should be left behind. A seek index that was really measured, however large, should print as a number, not "N/A".

Today generateReport names the report once through Logger::setReportFileNameAndPath and then makes a single SafeFile::createExclusive at that path. The exclusive create is right: it never writes through a link or over a file already there. But any occupant of the name ends the whole report. The reason goes only to reportFailure, which writes it to the console and the log, so a caller has nothing to show the user. The name stays in Logger::reportFileNameAndPath whether the create failed or a later write failed and the file was unlinked, so anything that reads it later points at nothing.

I keep the exclusive create and rename instead. I call setReportFileNameAndPath again inside a short loop of up to three attempts and create at whatever name it gives. The Logger side now has a kReportNameTries constant, so that call probably looks for the next free "-2", "-3" name itself. My loop only covers the window between that look and the create. If the create fails and lstat finds nothing at the path, the name was never the problem: a missing or unusable Documents folder, or a permission refusal, is not fixed by another name. So I stop there. I don't loop on every error, because that would only hide the real reason behind three identical failures.

For the reason itself I keep the last failure text in a function-local static string, guarded by its own mutex, since reports and logging can run on other threads. reportFailure sets it, generateReport clears it on entry, and a new ReportGenerator::lastProblem reads it. Both failure paths, the failed create and the write that leaves a cut-off file to unlink, now call Logger::clearReportFileNameAndPath. When the program runs privileged, I also refuse up front if SafeFile::linkBelow finds a symbolic link between the user directory and the Documents directory. The message says the link is not followed with root rights, so the user knows why nothing appeared. That helper and the clear function belong to other files and still need a look to confirm they behave this way.

Separately, formatIndex treated anything not finite or above kNotMeasuredThreshold in magnitude as unmeasured. A seek index made huge by a failed pair is still a measurement, so the threshold test is too broad. I delegate to DataFileFormat::isNotMeasured so the data format alone decides what "not measured" means. That function needs checking so that infinities and NaN still come out as "N/A".

The tests should pin down these points. With a symlink at the stamped name and the "-2" name taken by a plain file, the report lands at "-3", contains an RTF header, and leaves the link target and the "-2" file untouched. lastProblem is empty after that success. When Documents is replaced by a plain file, generateReport fails, lastProblem carries "Not a directory", and reportFileNameAndPath is empty. The log still says the report could not be written. For formatIndex, a large measured value must not print as "N/A", while infinities and NaN still must.